The frame loop keeps its own copies of the rules' game-ended flag, ball hold time, main-menu flag and computer-playing flag. Every pass has to re-sync them by hand, and a copy can go stale. The loop and app flags should read the rules' state directly, so there is one source of truth.

Right now six passes in GamePasses are wrapped in SyncFlagsIn/SyncFlagsOut. SyncFlagsIn pushes the clock, main_menu_shown and computer_playing into the rules. SyncFlagsOut copies game_ended and ball_hold_time back into PlayFlags and main_menu_shown back into AppFlags. RunFrame then decides holding from g.play. Any path that skips a sync leaves the copies stale, so StartGame and the end-game command have to sync by hand. I'm dropping PlayFlags so RunFrame reads g.flow.state directly. AppFlags gets references bound to rules.main_menu_shown and rules.table.flags.computer_playing. Those references make copying AppFlags unsafe, so I delete its copy operations. SetClock moves once into ReadTiming. The score_display.sound assignment in SyncFlagsIn also goes away, and I still need to check that it is set somewhere else.

The frame-loop tests that poke g.play must write to game->flow.state instead. The test should still pin down two things. While ball_hold_time is above zero, balls and flippers freeze and the frame still draws. Once game_ended is set, flippers follow the controls again but balls stay put.